The main window cannot be tied to a workstation today. Its child windows never show the workstation's stations and data, and workstation commands such as selection, the file list, networks and import do nothing from the menus and toolbars. The settings dialog also always reports the CSS database as disconnected. The main window should optionally take a workstation and handle those commands, and the settings should reflect the real database state.

MainFrame is built from only an AppContext and a QtMessenger. It creates its children, builds menus and registers its own frame commands, but nothing connects it to a Workstation, so the data-related command IDs have no handler. I will add an optional Workstation pointer with a nullptr default, so existing callers and tests that build a bare frame still compile. When the pointer is set, a DataCommands object owned through a unique_ptr is created from the frame and the workstation and installed right after register_frame_commands. That order matters: menus and the dispatcher exist by then, and the check listener is wired afterwards. I keep the command group in its own class so the frame does not grow all the workstation logic. The header only needs forward declarations, and the accessor returns null when there is no workstation. DataCommands probably still needs a look, to confirm its constructor and install() fit this shape.

Separately, open_settings passes a default OptionsPageState, so css_connected is never true. I will set it only when ctx_.database is non-null and reports css_connected(). Tests should check that data_commands() is null without a workstation and non-null with one. They should also check that the settings page reflects both states, and that a missing database leaves it false.